The Open button on the main window does nothing yet, so no audio file can be loaded. Clicking it should let the user open a file, then fill in the file's properties and size the waveform strip. A scan still running when another file is opened, or when the window closes, should end cleanly and leave nothing half-changed.

Right now the main form wires Play, Save, the move buttons and the waveform mouse events, but btnOpen has no handler. It is probably still a dead button. I'll give it a btnOpenClick that lives with the audio code in audio/OpenCommand.cpp, apart from the transport commands in strip/TransportCommands.cpp. Reading an MPEG file's properties takes a scan through a TMPEGAudio reader. That scan can be slow, and while it runs the user may start another open or close the window. So I'll split out LoadFileInfo. It fills the property labels and sizes the strip, and it returns false when the examination was cancelled, in which case it has touched nothing.

To let others reach the scan, the form will hold FLoadingReader, the reader of the open command still scanning, or nullptr. FormClose cancels it before it stops Timer2 and resets FRender. A header forward declaration of TMPEGAudio is enough, and the .cpp includes MPGTools.h. Tests should cover three cases: a cancelled open leaves the labels and strip unchanged, a second open cancels the first, and closing mid-scan ends it at once.